When a video lookup fails, the notice gives a vague reason. A timeout, a refused connection or an HTTP error status all show up as "服务无应答" or a generic "unrecognizable" message. So the user cannot tell a network problem from a service refusal. The details page should name what the request actually ran into whenever the service itself gave no reason. Login verification, batch listing and the download task list should describe failures the same way, so every place tells the user the same story.

Today the details presenter keeps only the document text from look_up_video and passes it, with the BV identifier, to lookup_failure_reason. That function is defined in this file and declared in the presenter's header. It reports "链接中没有BV号" for a missing identifier and "服务无应答" for empty text. If the text does not parse, it reports "服务的答复无法识别". It reports the service code and message when the code is not "0", and "视频信息无法识别" otherwise. Whatever the HTTP layer learned is thrown away at this point: whether the connection failed, timed out, or got a 4xx/5xx status. Empty text from a link with a BV identifier is always blamed on "no answer".

The download session now needs the same wording for its LookupFailed tasks, so the function can't stay a presenter detail. I'm moving it into the pipeline as lookup_words, together with http_error_text. It will take the error and status that VideoDetails probably now carries, and login, batch and task code can share it. Rather than copy the document text out, I'll keep the whole VideoDetails in look_up so the failure notice can read its document_text, error and status. I need to declare `details` outside the `if` so it exists when the identifier is missing. In that case it stays default-built, and the BV check must still come first. The removed declaration has to go from the presenter header.

Ordering inside the new function matters. A service code that is not "0" should still win over a bare HTTP status, and a transport error should replace "服务无应答" only when one was recorded. Tests should pin down several cases: no BV, an empty body with a timeout error, an empty body with no error, a 404 status with no body, and a parsed non-zero code with a message.